Nothing checks that our S3 signing orders query parameters the way AWS does. SigV4 sorts parameter names after they are percent-encoded, not before. For names with characters such as "/", ":", "[" or non-ASCII bytes, the two orders differ, and a mismatch gives a signature the server rejects. Object keys holding "." or ".." segments are also untested: they must be signed exactly as written, never collapsed. I want tests for both cases, and I want the comparison against botocore to cover the canonical query string itself, not only the final URL and Authorization header.

Right now the AwsCanonicalQuery tests only use names whose raw and encoded orders agree, like "X-Amz-Date", "a" and "b". A sort on the raw names would pass them just as well as a sort on the encoded names, so they don't pin down the rule SigV4 needs. I still need to look at how the function sorts. Either way, the tests should hold it to the encoded order. The botocore comparison in SameAddressesAndSignatures is similar. It reads two tab-separated fields per line, the URL and the Authorization value. When the signature differs, the failure says nothing about whether the query order caused it.

For the direct unit test, I want pairs listed in raw order whose encoded order is the reverse. Each pair has a character that gets encoded, and '%' (0x25) sorts below all of them. "a.b" comes before "a/b" raw because '.' is 0x2E and '/' is 0x2F, but "a%2Fb" comes first once encoded. "x~" comes before "x" plus the UTF-8 bytes C3 B1, but "%C3%B1" beats "~". "v9" comes before "v:" because '9' is below ':', and "%3A" reverses that. "Zeta" comes before "[zeta]" because 'Z' is below '[', and "%5B" reverses that too. A small table of cases with the expected joined string keeps this readable.

For the botocore side, I add a header case carrying all eight of those names, so a real signature depends on the order. I also add keys with dot segments: "a/./b/../c.txt", "./x.txt" and "p/../../q.txt". Each goes through a GET header case, a PUT with body "punto", and a 60-second presign. S3 signs the path as given, so botocore gives the reference here. Whatever I do, I must not normalise the path. I also want the harness to compare the canonical query directly. That means the botocore helper has to print a third tab-separated field, the canonical query it computed. The helper lives elsewhere and needs that change too. On the C++ side I find the second tab and split the line into URL, Authorization and query. For header cases I then check AwsCanonicalQuery(c.query) against the third field.

On edge cases: header cases without a query should get an empty third field, and an empty query should produce an empty canonical string. The query check sits only in the header branch, because presign URLs carry their own signing parameters. If the helper printed only two fields, find would return npos. Then the query substring would wrap to the whole line and the Authorization field would take the rest. The check would fail loudly, which is what I want, since it would show the helper and the test out of step.

These tests should lock down two things: canonical query pairs sort by their encoded names, and keys with "." or ".." reach the signature unchanged. Matching botocore byte for byte on the URL, the Authorization header and the canonical query covers both. If AwsCanonicalQuery turns out to sort raw names today, it needs to sort on the encoded pair instead, and these cases will show that.